The configurator form shows all its rows, but clicking a row's caption, name, icon or speed button does nothing. Users cannot pick a profile series, colour, frame, coupling, roller-shutter box or any other part. Each row should open its selection dialog. Choosing OK should store the choice, apply any reinforcements that come with it, show the result and reload the dependent lists. Cancel should change nothing.

Choices that do not fit together must be caught:
- A roller-shutter box on a 100 mm frame that the element's cut positions do not allow must be refused, with a message to the user.
- Aluminium cladding must be dropped when the shown profile series does not offer it.

The form should also talk to the calculation service it is handed at creation, so that several embedded forms can run side by side in the demo host.

Today the row commands such as BtnSystemClick, BtnFarbeClick, BtnKopplungSenkClick and LRollClick are declared and bound, but the header itself says they open nothing. Each row is assembled on demand by Rows() const. That function returns twelve Row structs holding the controls and a top offset. Everything else a row means is spread around the source file: its candidate list, its number in the request, its change code, its place in the eleven-entry change report and whether it is a hint label. The request path also has a CallKeepingLists template. It calls the service while protecting every list except the reloaded ones.

Wiring twelve dialogs into that spread-out knowledge would mean twelve near-copies of the same steps. Each would open the dialog, store the number, apply reinforcements, show the result, reload and report. So I am putting each row's facts into one static table of row definitions. Each entry holds member pointers to the row's caption, name, image, line and button. It also holds the list base, a pointer to the number in the Materialdaten request, the velmar_data field to fill, the change code, the user choice, the report position, the hint flag and the two handlers. A per-button switch would be the other obvious route, but it would keep the scattered state.

The Row struct then points at its definition instead of carrying top. The form keeps a rows_ array built once rather than rebuilding it through Rows(). Most article rows then go through one shared article choice, parameterised by list, type code, number and labels. The two coupling rows go through one coupling choice that differs only in which row it shows. Each shared choice returns true when OK was chosen.

Several edge cases need care:
- The box row has no candidate list and no number pointer, so its list base is -1 and its number pointer is null.
- The glazing-bead rows show only their icons.
- A choice of -1 is never forced.
- A report position of -1 keeps a row out of the change report. The report runs frame to box and then colour, which puts colour at position 10.
- A name label whose index lies outside its list must still report the number held, not crash. The new per-row number helper keeps that rule, and the box row reports the box's number.
- The roller-shutter check blocks a box on a 100 mm frame that the element's cut positions forbid. When it fires, the user is told and the box is removed, not left in place quietly.
- Aluminium cladding depends on bit 1 of the shown series' flags.

TakeSnapshot loses its const qualifier because the number lookup now goes through member state. The report array size becomes a named constant rather than a bare 11 repeated in signatures.

The form must stop reaching for a service on its own. It takes a ServiceClient reference in its constructor and keeps it as a member, and vm_create passes its serviceClient after ensureLoaded. The CallKeepingLists template goes away. Protecting the lists is probably better done alongside the shared list helpers, which are moving to ui/list_helpers.h and a new ui/request_lists.h. EntryAt and FindEntryIndex move there too and are pulled in with using-declarations. The interface file's Guarded moves into interface/guard.h, and FormOf leaves its anonymous namespace for vm, so other entry points can share them. The demo host grows the ability to embed several instances side by side, with a decimal field that accepts a comma.

Tests should pin down several things:
- Every row definition names existing controls.
- Cancel leaves the record and the request unchanged.
- OK stores the new number, applies reinforcements and notifies with the row's change code.
- Report positions come out in the stated order.
- An out-of-range index reports the held number.
- The frame/box combination is refused and the box removed.
- Cladding is cleared when the series lacks bit 1.
- Two forms created in one process each work through the service they were given.